When a ready line drops out while sends are queued on it, those sends keep the deadline they got when first submitted. They can fail almost at once, with no real chance of reaching a line that comes back. Each queued send should get its full submit wait again from the moment its line stops being ready.

Today gsmdrvSendSMS stamps SendJob::hold_until as the current time plus timing.submit_ms, and that is the only deadline the job ever has. If a job sits in a line's queue while the line is serving, and Serve() then returns, the job is held against a clock that has mostly run out. ExpireHeld probably fails it soon after. The job has to remember its wait length, so I am adding a hold_for duration next to hold_until and setting it at submission.

In Run(), right after Serve() ends and the phase goes back to kStarting, a new RestartHolds takes the mutex. It sets each queued job's hold_until to the later of its current value and now plus hold_for. Taking the maximum means a line that drops quickly never shortens a deadline. A job whose hold_for is zero keeps its existing deadline unless that deadline has already passed, in which case it becomes now. HandOffQueued is left as is. A test should drop a line partway through a hold and check that the queued job survives for a full hold_for afterwards, and not less.